The generated dinosaur no longer matches the size the show has always used. The generator stretches or shrinks the whole mesh so that its lowest to highest point measures exactly 50 units. Now that the head carries a crest, that fit counts the crest too, so the body, head and eyes all come out smaller than before. The show places and scales the character on the assumption that its body is the familiar size, with its skull top at about 45 units. The crest should add height on top of that size rather than shrink everything beneath it. The output must stay the same on every run.

Right now `main` finds the lowest and highest z over all vertices. It sets `scale = 50 / (high - low)`, shifts the mesh so its soles sit at z = 0, and multiplies by that scale. Fitting total height was fine while the crown was the top of the skull. With the crest standing above the skull, the crest's height enters `high - low`, so the fitted scale drops and the body shrinks. That ties the character's apparent size to whatever the crest happens to measure.

I'll keep the `low` pass so the character still stands on z = 0, and drop the height fit in favour of a fixed factor of 0.9. That is the scale the character has always had: the skull top lands near 45 units and the crest takes the total to roughly 53. I could instead fit the skull top to 45, but that means picking out the skull's highest point while ignoring the crest vertices. That is fiddly, and it would drift if the crest's part boundaries change. A constant is simpler and gives the same result on every run. The catch is that if someone later edits the implicit blobs, the absolute size shifts silently. Only a test tolerance will catch that. Scaling is uniform and happens after the eye vertices are chosen, so indices 73 and 534 are unaffected.

The header comment and the "# Cartoon dinosaur" line in the output still say 50 units tall, so both need to say about 53 instead. The header comment should also give 45 to the top of the skull. The content test pins height to 50 within 2.5, which 53 would fail. It needs to allow 50 within 5, while still checking that the mesh is taller than it is wide, that it has more than 534 vertices and at most 2000, and that the eyes are a mirrored pair high on the front.